The parameter table for the scheduler's memory model and the test class's access specifier are not laid out the way the project's formatter wants, so a formatting check flags them. Reformat both to match, leaving values and behaviour exactly as they are.

The W array holds the nineteen default weights on three wrapped lines. The columns are padded so that some entries line up with wider neighbours, such as the gap after 3.173 and the one after 0.1192. The formatter aligns those columns differently. It wants one less space after 3.173, 0.1192 and 2.9898, and keeps everything else where it is. In the test class, "private slots:" sits at column zero, but the configured access-specifier offset expects it indented by two spaces. Neither of these is a logic problem. They are only whitespace the formatter would rewrite on every run.

I will take exactly the spacing the formatter produces rather than hand-tuning alignment. Otherwise the next run just undoes my work. Every number in W must stay byte-identical, because the hand-worked expected values in the memoryAfterAnswers tests depend on them. Decay and Factor stay untouched. The existing tests should pass unchanged, and that confirms nothing moved but whitespace.